When an install is cut short after a shortcut's folder is made but before the file itself exists, uninstalling leaves that empty folder behind. The file no longer being there is what stops the cleanup. Deleting a file and its empty parents should still remove the empty folders made for it when the file is already gone. It should still report that nothing was deleted, and it must keep any folder that holds other content.

Today CUtl::DeleteFileAndEmptyParents returns false as soon as DeleteFileA fails, so the loop that climbs through ParentOf and removes empty folders never runs. That is fine when the file is locked or access is denied. It is wrong when the file simply does not exist. This happens when an install dies between CreateFolders and SaveLink, which leaves the folder with no file in it. I will keep the result of DeleteFileA, read GetLastError, and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "gone". In that case the parent walk runs as before, unless keepDirectories is set.

The return value stays "was a file deleted", so callers that count deletions are not misled. The parent walk is still bounded by MayRemoveParent, and RemoveDirectoryA still fails on any folder that is not empty. For the uninstall to even try this path, the shortcut's path must be recorded before the link is made, and dropped again if SaveLink fails. The test should build h1\h2 with a kept file in h1, then ask to delete a missing file in h2. It should expect false as the result, h2 removed, and h1 kept.